The keyboard focus outline on bitmap buttons is a fixed lilac dotted edge. On some button faces it hardly stands out, so keyboard users cannot see which button has focus. The cue should keep its one-on, one-off dotted edge, but each dot should contrast clearly with the face pixel under it.

Right now BitmapButton::paintEvent draws the face image. Then, when the button has focus and keyboard cues are shown, it strokes a one-pixel lilac dashed rectangle with a {1,1} pattern along the button's edge. One fixed colour cannot contrast with every face: lilac on the lighter faces is too faint. So the colour of each dot has to depend on what lies under it. I'll replace the pen with a shared DrawFocusCue helper. The helper takes the rect and a callback that returns the background colour at a point, and it picks black or white per dot. The same helper serves HyperLink, which is why I want a callback and not a QImage argument. Where the face doesn't cover a pixel, or is null, face.valid fails, and I fall back to the palette's Window colour.

The tests should check four things. The top edge alternates dot and face, white over a dark face and black over a light one. The pattern keeps alternating round the corners. Interior pixels stay untouched. In the end-to-end check, every changed pixel sits on the edge and contrasts with the face under it by at least 3:1, measured with the WCAG 2.2 contrast ratio. The old check for the lilac colour goes.